A firmware update or font download that is waiting on a printer that has gone silent cannot be stopped from the window today. The user can only wait out the time-outs, which can take minutes. The flash pages need a working Stop control, and Esc should do the same. A stop must end only the run it was meant for. A leftover request must not abort the next run.

The header for the flash pages' shared flow UI now only declares PageFlowUi and the file dialog helper. The pages have no way to reach the link's stop request while a flow runs. The link already has RequestStop, ClearStop and Busy, and the flows probably check StopAsked at their waits. So the missing piece is the page side. I'll add a free function that wires a Stop button's click to RequestStop, but only when the link is Busy. I'll also add a scoped RunningFlow object that enables the button and clears any stale request at start, then clears the request and disables the button at the end. A scoped object fits better than hand-written enable/disable calls in each click handler, because early returns and exceptions can't leave the button enabled or a request pending.

There is one edge case. If another flow already holds the link when a run starts, this run must not clear that flow's request or touch its button, so I record ownership from !Busy() at construction. Both pages need a stop_ member that looks up btn_stop_update and btn_stop_flash, and the main window gets an Esc shortcut. A test should start a font download against a silent printer, check that Stop is disabled before the run, press Stop once the status bar shows what it is waiting for, and check that the run ends.